A list screen's save, load or delete can report the wrong result. Today the worker writes the segment's six result flags itself, and the list screens read the slot record buffer that the worker's saves and loads keep writing. When a script queues another operation on the same segment right after a list screen's, the screen can end up reading that later operation's flags or record, and a script can see flags change mid-frame. Each list screen should get the result and record of its own operation, and scripts should see flags change only on the main thread.

Today a save runs as a plain MBgCallTask1 calling MBackupSegment::RunSave, and a delete runs as one calling DeleteTask. A host operation likewise calls HostTask with a copied string. Only the load has a task of its own, MBackupLoadTask, whose destructor calls HandOverLoad(sequence) on the main thread so the script data changes there. The result flags, though, are set by the worker from inside those calls. A script or a list screen reading the flags after a task is deleted gets whatever the last operation to finish wrote, not necessarily its own. The list screens also read the list-mode slot record buffer, which every later save or load overwrites.

I want the load's pattern for all four operations. Each gets a task that keeps its flags (and for a load, the record it read) on the worker, and hands them over in its destructor on the main thread, after WaitForWork and only if m_worked. MBackupSaveTask calls HandOverSave with its MPendingSave. MBackupLoadTask keeps an MBackupLoadedRecord returned by RunLoad and calls HandOver. MBackupDeleteTask and MBackupHostTask take the flags returned by RunDelete and RunHost and call HandOverFlags with the sequence taken when the operation was asked for. For the list screens, each Queue call takes an optional shared MBackupOutcome. The destructor fills it, so a screen holds the result of its own operation whatever a script queues after it. For a delete I fill it here: mark it handed, copy the flags, clear the record. The save and load hand-overs receive the outcome pointer and should do the same, which still needs checking in the segment. FailUnasked also gets the outcome, so an operation that could not even be queued still reports to its screen.

I could have kept the generic MBgCallTask1 and passed the outcome as an extra argument. But then the worker would write into memory the main thread reads, which is exactly the race I am removing. The hand-over has to happen in the destructor.

A save with an outcome must not give way to a newer save of its slot, or the screen would wait for a result that never comes. So I set pending->ownOutcome from whether an outcome was given, and AskSave and the superseding logic need to honour it. The save queue now budgets the number of saves as well as bytes, since the game's end writes every waiting save and their count bounds how long that takes. QueueSave calls segment->ReserveSaves(1) before AskSave, probably so that the reservation can fail before anything is half-asked. The labels move too. StartKeptTask drops its label and calls KeepToTheEnd() without one. The delete keeps its label itself through an MKeptWrite, and only when the call is not already refused. The load no longer gets a label at all. Whether the save's label now travels inside its pending save needs a look in AskSave. The host operation reads no text and touches no file, so QueueHost ignores the string. It takes a sequence from AskSequence on the main thread, and the worker calls Answered with that sequence.

There are edge cases. A task taken off its queue never runs, so its destructor must hand nothing over, which the m_worked check covers. A load refused for lack of memory still runs and reports its refusal through the hand-over. The host task calls Answered on the worker before m_worked is set. I should make sure nothing on the main thread relies on that ordering.

Tests should pin down a few things. A list screen's save or load followed at once by a script's operation on the same segment must leave the screen's outcome holding its own flags and record. Segment flags must not change until the task is deleted. A save with an outcome must survive a newer save of the same slot. A refused delete must keep no label. Allocation failure while queueing must reach the outcome through FailUnasked. The count budget must make the next save wait, then fail, once it is reached.